When `--log` is given and the log file cannot be written to during a run (a full disk, a removed medium), the run goes on and nothing says the log is missing lines. Users then trust an incomplete record. At the end of the run they should get a warning that names the log file.

Today RunLogged builds the log, hands its Reporter to RunPatch, calls log.Finish(outcome) and returns the outcome. RunLog::Line writes the prefix and text to out_ and flushes, but never checks the stream state. So if a write fails partway through, every later line disappears with no sign. I don't want to abort the run over a logging failure, because the patch itself may still be fine. Stopping midway would leave the game folder half-patched, which is worse than a gap in the log. Instead, RunLog gets a sticky flag that goes false once out_ turns bad after a write and flush. RunLogged checks it after Finish, so the final lines are covered too. If the flag is false, it prints a warning to stderr through PrintLine with kNotePrefix, naming *logPath. The flag stays false once set, so a stream that fails and then seems to recover still counts as incomplete.

The existing kLogNotWritten message probably covers a log that cannot be opened at all. I still need to check that path, so that the two messages don't both fire. A test should apply with `--log /dev/full` and pin down three things. The exit code must be unchanged at 1, the deleted file must really be gone from the game folder, and stderr must contain "warning: the log lacks lines".